The number of driver interfaces to probe, along with the driver-class GUIDs and the legacy driver name prefix, lives in the PCIe wire-protocol header (DP / DriverProtocol). Yet the legacy PCI, PCIe, Bb2 and USB enumerators, the driver-presence check and the simulator all depend on it. Family-neutral driver facts should come from a shared, non-PCIe place, so code outside PCIe stops reaching into PCIe protocol internals.

Today the legacy PCI enumerator includes devices/pcie/DriverVersion.h. Both FindLegacyVersion's loops and EnumerateLegacyPci's loop run up to DP::kMaxInterfaces. The same constant bounds the PCIe and Bb2 loops. hasDriverOrService uses DriverProtocol::kMaxInterfaces, and the simulator builds socket paths from DP::k*InterfaceClass strings. The interface limit and class GUIDs are not PCIe wire protocol; they describe how any driver family is addressed. That is why the legacy, USB and simulator code all had to pull in pcie headers. I am moving DriverVersion.h up to devices/, and the count becomes kMaxDriverInterfaces, which probably sits beside DriverClass in devices/DriverClass.h. GUIDs come from Vdapi::DriverClassGuid(DriverClass), so they are keyed by the same enum that Xp::NewDriver already takes.

An alias would be cheaper, such as keeping DP::kMaxInterfaces and re-exporting it, but that keeps the wrong dependency direction. In this file the change is mechanical: the include path and three loop bounds, with the value unchanged. The loop structure and the Skips checks stay as they are. Every includer of the old DriverVersion path still needs a look. A test should confirm enumeration still probes the same index range and that simulator paths match what the drivers open.